The launcher has no way to ask a running client how much data its cache and user folders hold. It also cannot tell the client that those folders changed. A settings screen that shows data sizes and lets the user relocate folders needs both, so the client can report sizes and move its data.

Today the launcher side of the link offers SendClientFlag and RequestClientQuit, both built on BeginMessage and writer.Send. There is nothing for querying data sizes or announcing new folder locations. I want two more senders that follow the same pattern and guard. Each returns quietly when the connection is null or linkState is not Connected, because a settings change while the client is down should not fail. QueryDataSizes carries no payload, and the client is expected to answer with DataSizes. FoldersChanged reuses FolderPathsPayloadSize and AppendFolderPaths, so the folder encoding stays identical to how paths are already sent elsewhere. That keeps the payload size and the appended bytes from drifting apart.

The header needs matching declarations. The message type enum probably needs the new values, and the client needs handlers; both still need a look. Tests should pin that nothing is sent when the link is disconnected, that the query is sent with an empty payload, and that the FoldersChanged payload round-trips the stored cache and user folders.